Two window details feel wrong. The launcher's title bar comes with minimise and maximise buttons from the window manager, and "NUVA RIX" does not fit its caption. It should show a small caption with only a close box, like a pinned menu. "Alta Credencial" belongs to the credentials window, yet when it closes the focus does not return there. It also lands in a different place from the second opening on. It should open centred in the screen's free area, in the same spot every time. The tests should lock down both behaviours.

Today `FAlta_Credencial` is created with `FNUVARIX` as its parent, so its transient parent is the launcher. When the dialog closes, the window manager hands focus back to the launcher, not to the credentials window the user was working in. Its `showEvent` centres it with `move(availableGeometry().center() - rect().center())`. `move` positions the frame, and the frame's size is known only after the first show. So the first opening is computed without a caption and later ones with one, and the dialog shifts by the caption height. The launcher's flags already ask for a close box only. Under X11, though, a normal top-level window still gets minimise and maximise decorations, and the wide caption crowds out the title.

The ownership fix is to construct the dialog with `FCredencial` as parent, because that is the window that opens it. Then `destruirVentanas` deletes it along with `FCredencial`, and the comments there need to say so. For placement, I would set the client-area geometry from a rect of `size()` centred on the available area, rather than moving the frame. That gives the same result on every opening, whatever the frame does. For the launcher, Qt's window flags have no type that means "pinned menu", and a Qt::Tool flag would change more than the caption. So I'd set the X11 window type through the property the xcb platform reads, `_q_xcb_wm_window_type`, with a value of 0x10 for a menu. The platform only reads it when flags change, so the helper toggles a flag there and back after forcing the native window with `winId()`. A small getter returns the stored type so a test can see it.

The edge cases are mostly about what the offscreen test platform cannot show. It moves no focus and draws no decorations. So the owner has to be checked through `windowHandle()->transientParent()`, which is what a window manager reads anyway, and the launcher's type through the getter. The centring tolerance should allow one pixel for odd sizes. The frame must also stay inside the available geometry, so a large caption does not push the dialog off screen.

In `barrasDeTitulo`, I'll extend the check to "Alta Credencial". Its window type must be `Qt::Dialog`, with the close hint, no minimise or maximise hints, and equal minimum and maximum sizes. For the launcher, I'll check the same hints, a fixed size, and that its window type is the menu value. The comment should now cover all the windows, not only the work windows.

A new test opens the credentials window from the launcher's `SpeedButton1` and waits until it is active. It then presses Insertar on `DBNavigator1` three times. Each time, a zero-delay timer checks that the dialog is visible and that its transient parent is `FCredencial`'s window, records its top-left corner, and rejects it. All three positions must be equal, which catches the shift from the second opening. The final geometry must be centred in the available area within a pixel, with the frame contained in it. The test needs `QScreen`, `QWindow` and the controls header.